When no sound card opens, the null output device takes audio and drops it without a trace. On a headless machine, or when the null device is asked for, nothing shows whether any sound actually went through or whether it was silent the whole time. When the device stops after a run, it should say how long it played and how loud the loudest audio was, or that it played only silence. Callers should also be able to read that peak level. This matters for checking playback on machines without audio hardware.

Today `NullOutputDevice::run` calls `renderAudio` once per block period, counts callbacks and missed deadlines, and throws the block away. `stop` sets the stop flag, joins the thread if it can, and clears `running_`. Nothing records what the audio looked like, so a run of silence and a run of real sound leave the same trace. I need to measure the level and report it once the run ends.

I track the peak in the render thread, straight after each callback. A `noexcept` helper scans the block buffer (probably `samples_`, the storage the channel pointers point into) and keeps the largest absolute sample. It goes in a `std::atomic<float>` so `peak()` can be read from any thread, like `callbackCount()`. Only the render thread writes it, so a relaxed load, max, and store is enough. `start` resets it to zero next to the other counters. The scan does no allocation and no logging, which suits a thread paced like a sound card. The report itself happens in `stop` after the join, off the render thread.

The report gives the duration as callbacks times `blockFrames` over `sampleRate_`, and the peak in dBFS as 20·log10 of the peak. A zero peak would make the log minus infinity, so that case says "played … s of silence" instead. The text goes through `OSLog` at info level. The header comment says it ends up on standard error, which I should confirm for that logger. I also change `stop` to return early when there is no joinable thread, so a stop without a run, or a second stop, reports nothing.

Tests should check three things. After a callback renders a known amplitude, `peak()` matches it. A new `start` resets the peak to zero. A silent run leaves the peak at zero.